When reading the local file fails partway through an upload, the transfer still closes the storage handle on the way out, and closing is what makes the plug-in store the object. The result is a truncated object under the target name, reported only as a read error. A failed local read must leave nothing partial behind. Local problems such as an unreadable file or a full disk should also stop being reported with the plug-in's log lines, as though the plug-in caused them. The upload path also needs to accept bytes held in memory, and to compute a checksum of what moves in either direction.

Today `Upload` marks the host log, opens the local file, opens a write handle on the instance and wraps it in `OpenHandle`. That guard closes the handle in its destructor unless the caller has already closed it. When `LocalReader::Next` fails, the loop sets `readFailed`, breaks, and returns a failure built by `Make`. The guard then goes out of scope and calls `CloseFile`. The code's own comment says closing is where the last data goes out and the object comes into being, so a local read error quietly produces a truncated object. The guard's comment assumes the plug-in has already failed when the guard fires. A local read error breaks that assumption.

The fix I want is a way to disarm the guard. On a read error I mark the handle abandoned, so no close happens, and say so in the message: the upload is left open so that nothing partial is stored. I take `strerror(errno)` into a local before anything else runs, because the abandon step and the message building must not disturb errno. Another approach would be to write a special "abort" through the plug-in, but the interface offers only open, write and close, so leaving the handle unclosed is the only move that does not commit data. The guard still closes after plug-in failures, where closing only ends what the plug-in already gave up.

`Make` attaches the log lines since the mark, which is right for failures of a plug-in call and misleading otherwise. I want `Make` to flag its failures as plug-in calls. The fopen failure, the read error, and a sink refusing bytes in `Download` then become plain failures with no log lines. The flag has to exist on `Failure`, and the report code that prints it probably needs a look. For the same reason the mark moves to after the local open, right before the first plug-in call.

For in-memory uploads I don't want a second copy of the write loop. I'll pull the loop into a `Send` that pulls blocks from a small source interface. A file source wraps `LocalReader` with the shared buffer. A memory source slices a caller's string into blocks of the buffer size. `Upload` and the new memory path both delegate to `Send`. The memory source holds a reference to the string, so the caller must keep it alive for the call. Empty data yields a zero-size first block, which ends the loop and closes, creating an empty object, the same as an empty file. Both `Upload` and `Download` take an optional `Sha256*`. It is updated with each block before the block is written or handed to the sink. If a later step fails, the transfer fails anyway, so a hash covering that block does not matter. The signatures move from the separate read and write interfaces to `Instance&`, and `OpenHandle` follows. Callers, and whatever declares `Instance`, need checking.

Edge cases: a read error on the very first block still abandons the handle and must not call `CloseFile`. The offset in the message counts only bytes fully written. Progress is added only after a successful write, so abandoned bytes never show up as done.

Tests should use a fake instance and a source that fails after some blocks. They should assert that `CloseFile` is never called, that the failure carries no log lines and is not flagged as a plug-in call, and that the offset is correct. A plug-in write failure should still close and carry log lines. Memory uploads should split into buffer-sized writes, including the empty and exact-multiple cases. Hashes computed on upload and on download should match the content's digest.